When a button on a page is selected in the editor, the page view should show it in its selected part. Today its preview is not redrawn when the selection changes, so the button keeps looking like the normal state. Selecting or deselecting a button should make the editor queue a fresh preview, and that preview should show the selected part's picture.

CObjButton overrides RenderPreview but leaves Select to CEditorObject. The base class records the selection but has no reason to mark the preview as stale. So the cached picture, drawn in the normal part, stays on screen even though the page view should show the selected part. My fix is to override Select in CObjButton. It notes IsSelected() before handing off to CEditorObject::Select, and calls Invalidate() only if the state actually flipped. That way re-selecting an already selected button does not queue a useless repaint. I prefer this to having the base Select always invalidate, because other object types probably do not change their look when selected. The header comment should say why buttons need a new preview.

The test, run for each of the four themes, uses a CBkgWorker installed through CEditorObject::UseWorker but never started, so a pending preview is only recorded and never run. It first checks that IsPreviewPending is false after the normal render. After Select(true) it should be true. The next render should differ from the normal one, and at pixel (60, 45) it should match RenderState(kPartSelected, Premultiplied). The test must reset the object before calling UseWorker(nullptr) so the worker is not left dangling.